Formatting a number for display spends more time than it should. Every value goes through a full forty-digit conversion just to find its correctly rounded significant digits, although almost no value needs that many. Because the display refreshes on each keystroke, this cost shows up in interactive editing. I want number formatting to be cheaper in the common case. The rounded digits, the decimal exponent and the round-half-away-from-zero behaviour on exact ties must all stay exactly as they are today.

Right now `roundedDigits` calls `std::to_chars` in scientific format with precision 39, so it gets forty significant digits for every value. It copies them into a `std::string`, finds the 'e', reads the exponent with `atoi`, gathers the digits and only then rounds to fifteen with `roundDigitString`. The forty digits are needed for one case only: telling whether a value that looks halfway at the fifteenth digit is a true tie. For everything else they are wasted work, and the extra string and `atoi` add more.

I plan to split the conversion into a helper that returns the digit string correctly rounded to `precision` + 1 digits and sets the exponent. `roundedDigits` then asks for seventeen digits first. If the two digits after the fifteenth read anything other than "50", the correctly rounded seventeen-digit string already places the true value above or below halfway, so rounding to fifteen gives the same answer as before. Only a "50" tail, which includes values like ...4996 that round up to it, needs the forty-digit pass. I also parse the exponent myself and stop using `atoi`. The buffer from `to_chars` is not null-terminated, and to_chars always writes a sign and at least two digits, so I read the sign at e[1] and the digits from e+2 onward. `std::find` needs <algorithm>. The keystroke benchmark should measure a realistic paint, and it probably needs reworking too.

Tests should check that the output does not change. They should cover values that are exact ties at fifteen digits, near-ties whose seventeen-digit form reads "50" but which are not ties, values just either side of halfway, zero, negative numbers, and three-digit exponents, both positive and negative, including subnormals. They should also cover a carry such as all nines, where the exponent goes up.